Opaque images drawn into converted pages are saved as JPEG unless the caller already knows they have few colours. Charts, screenshots and flat artwork often reach this path without that hint, so they come out with ringing artefacts around sharp edges, and the files are often larger than lossless output would be. Such images should be detected from their pixels and stored losslessly.

In drawnBitmap, once hasSoftAlpha has ruled out the soft path, the bitmap goes through losslessOf only if the caller passed fewColours or if allOpaque fails. Every other fully opaque bitmap falls through to the lossy branch. The fewColours flag comes from the caller's knowledge of the source and is probably often unset for rendered charts or pasted screenshots. Those images have hard edges and flat areas, so JPEG rings around them while zlib compresses them well. The fix is to look at the pixels themselves and count distinct RGB colours, taking the lossless path when the count stays at or below a small limit of 256.

I will use an unordered_set of packed 24-bit colours and ignore alpha, since by this point the image is either all opaque or already headed for lossless. Two things keep the scan cheap. It stops as soon as the set grows past the limit, so photos exit early. It also skips the set lookup when a pixel has the same colour as the one before it, because flat art has long runs. The previous-colour sentinel 0xFFFFFFFF cannot equal any packed colour, since packed colours fit in 24 bits. I put the check last in the condition so it runs only for opaque images without the hint. Tests should check that an image with 256 distinct colours goes lossless, that one with 257 goes to JPEG, and that a photo-like gradient still goes to JPEG.